In the Windows desktop app, the built-in document engine still uses the plain docx application directly. It does not go through the conversion layer that the Qt app and the command line now use. Windows users should get the same built-in engine behaviour as the other front ends, so results do not depend on which front end opened the file.

At the moment wWinMain passes tessary::docx::CreateDocxApplication straight into automation::MakeDefaultFactory, so the built-in path talks to the raw docx application. The Qt entry point and the CLI's MakeFactory are being moved to wrap that creator with convert::MakeConvertingEngine. If the Windows shell is left alone, the built-in engine there probably misses whatever conversion step the others gain. I'll do the wrapping at the call site, as the other front ends do, and not bake it into MakeDefaultFactory. That keeps the factory agnostic, and it lets the CLI pass its own options (docxResults, pdfDir) while the GUI relies on the defaults.

The GUI calls MakeConvertingEngine with just the creator, so I need to confirm that the default options are sensible for an interactive app. I also need to check that MakeDefaultFactory's parameter type accepts what MakeConvertingEngine returns, and that the include path for the new header resolves in the Windows build. A test should pin down that the default factory built from the wrapped creator still hands out a working built-in engine. It should also check that, with default options, opening and saving a plain docx behaves as it did before.